The fault-injecting host filesystem used by the tests can fail only the first N positioned reads of a matching file, with the count guarded because reads once came from a DIR-counting thread. That extra machinery now only complicates the helper. Reads of a matching file should simply always fail with EIO. The test for a DIR file whose reading fails should then pin the behaviour exactly: the sysop is asked once and cancels, and the run ends with error 5 before the directory is written, both with and without /NL.

Today `readAt` fails with EIO only when the path holds `failReadOf` and `readFails()` agrees. `readFails()` takes the mutex and either fails every read (when `failReads` is 0) or fails the first `failReads` of them, tracked in `failedReads_`. The comment on `readAt` says it is also called from the thread that counts DIR files, which is why the counter sits under the lock. `reset()` clears both `failReads` and `failedReads_`.

The DIR-read test in the other file only ever sets `failReadOf` and relies on every read failing, so the limited-failure mode probably has no remaining user. I still need to search the test suite for any other `failReads` assignment before removing it. If I keep the counter "just in case", the helper keeps suggesting behaviour no test depends on, and the thread remark may no longer be accurate. So I drop `failReads`, `failedReads_`, `readFails()` and the thread comment, and simplify the `readAt` condition to the path match alone. `pathOf` keeps its own locking, which is unaffected. `reset()` loses its two lines, while `failReadOf.clear()` and the clearing of `calls_` stay.

The test currently records the question count from the first pass and only checks that the /NL pass matches it, which says nothing about what that count is. I change it to expect exactly one question in each pass. It keeps checking that stderr starts with the "cannot read DIR file" message and that DIR1.HDR still holds yesterday's header, since the directory must not be written. I also rewrite the comment above the test to state the order: the sysop is asked and cancels, then the run ends with error 5.